When the benchmark finds a usable cache file, its report of the first listing says the measures were taken from the cache file "then written back". That describes a write the program probably does not do, which misleads anyone reading the figures. The line should describe only what happened.

The report picks one of three descriptions for the first listing with rating bars. If cacheFile is empty, it says there is no cache file. If cacheRead is true, it says the measures came from the cache file and were then written back. Otherwise it says no usable cache file existed yet and one was written after the listing. The middle case probably claims more than happens. I expect the cache is only saved when measures had to be computed, not when they were all loaded. I still need to check the save path to confirm that a fully read cache is not rewritten.

I prefer correcting the text to adding a write just so the message becomes true. Rewriting an unchanged file would only cost time inside the very figure being measured. The other two cases stay as they are. While touching the call, I will also wrap the over-long format line, moving readsAfterFirst to its own line. The benchmark output probably has no test. To confirm, I would run it twice with a cache file and check that the second run leaves the file untouched.